The MEDIA browser page makes clip thumbnails with the engine on the GUI thread, so a folder with many clips freezes the window while it fills. Thumbnails should be made in the background, with items showing at once. The browser tests should keep passing once pictures arrive asynchronously.

The icon view is moving its thumbnail work to a worker with its own engine. That worker needs a folder to find its modules under. The main fixture already gives the timeline a "modulefixture/" root beside the test binary. This test fixture has to point the view's worker at the same place, or the worker's engine probably finds no modules. In SetUp I derive that folder from the address of a static anchor, the same way the other fixture does, and pass it to setThumbnailBaseFolder before openSettings builds the page.

Checks on items and pictures can now run before the answers come back. So I add a settle helper. It pumps events in 20 ms slices while pendingThumbnails() is above zero, for at most ten seconds, then expects the count to be zero. A hung worker then fails the test instead of hanging it. The helper uses QElapsedTimer. A no-argument overload settles the fixture's own page. Tests that add clips should call it before they check thumbnails, stored entries, or items a failed import removes.